The name index's hashing assumes a 64-bit size_t. In the 32-bit browser build the 64-bit FNV-1a constants get cut down to 32 bits, leaving a weak multiplier and probably a constant-conversion warning. Hashing should stay proper FNV-1a on both word sizes.

Today kHashStart and kHashFactor are the 64-bit FNV-1a offset basis and prime, stored in size_t. HashStep XORs in each upper-case byte and multiplies by kHashFactor, and the same steps hash a key and a name in place. On a 32-bit target such as the browser build, both literals are truncated on conversion. The prime's low 32 bits form a small number, so each step barely mixes, and buckets in the index probably cluster. Clang's constant-conversion warning may also break the build if warnings are treated as errors. Key and in-place hashes still agree with each other, so lookups stay correct; the problem is hash quality and the build.

I pick the constants from sizeof(size_t) at compile time: the standard 32-bit offset basis 2166136261 and prime 16777619 on narrow words, and the 64-bit values otherwise. I write the choice as a constexpr conditional with explicit size_t casts. That keeps one definition, needs no preprocessor branch, and avoids a silent narrowing. A hash typed uint64_t would also work, but it would still need truncating wherever size_t is expected. HashStep itself does not change. The renameat2 fallback is part of the same port, and the rest of the browser build still needs a check for other 64-bit assumptions. A test should confirm that the key and in-place hashes agree for mixed-case names, and that an empty name hashes to kHashStart.